The CP210x bridge configuration backend has two gaps. First, it can read an open chip's serial number, but it cannot read the product string of the dongle it has open. Callers can get a product string only through the index-based listing. Second, a caller who has pinned work to one USB location has no way to stop Open or HoldDongle from reaching a dongle that sits somewhere else. We want the open chip's product string to be readable the same way its serial is, as 8-bit text. We also want Open and HoldDongle to refuse any dongle outside the kept place, reporting it as not found.

Today GetDeviceSerialNumber checks its arguments and reads the device descriptor. It takes the string index at I_SERIAL_NUMBER_OFFSET and, when that index is nonzero, reads the string descriptor in US English. It narrows the result, clamps it to CONFIG_SERIAL_NUMBER_SIZE, and copies it into the buffer without a terminator. A chip with no such string reports an empty one. Reading the product string needs exactly the same steps. Only two things differ: the descriptor offset (I_PRODUCT_OFFSET) and the byte limit. So I won't copy the body. I'll move it into a private GetDeviceText that takes the index offset and the maximum byte count. GetDeviceSerialNumber and the new GetDeviceProductString then become thin callers. The interface apparently needs GetDeviceProductString as an override, because the simulated and recording backends gain it too.

The product limit is CONFIG_PRODUCT_STRING_SIZE - 1, while the serial keeps CONFIG_SERIAL_NUMBER_SIZE. That asymmetry is deliberate, and it matches what the simulated and recording backends use. The product size probably counts a terminator that this call never writes. The clamp should go through std::min on two size_t values. That makes the explicit template argument unnecessary now that maxBytes is a size_t. The existing comment about a chip reporting an empty string should stay true in general, not only for serials.

For placement, I'll store a std::optional<std::string> keptPlace, which KeepToPlace sets. HoldDongle and Open already resolve the listed bridge through Listed. Right after that succeeds, and before Claim, I compare bridge.location against keptPlace and return CONFIG_DEVICE_NOT_FOUND on a mismatch. Checking before the claim means we never touch a dongle outside the place, so there is nothing to release on the way out. An index out of range still fails through Listed's own status. When nothing is kept, behaviour is unchanged. I could filter inside Listed instead, but that would also hide the device from listing calls such as the product-string-by-index lookup. Callers probably still need to see every device there, so the check belongs only in the two calls that reach a dongle.

The simulated backend gets the same check in ClaimListed, comparing against SimLinkName. The recording backend needs matching behaviour in Open and HoldDongle, so the tests that drive callers can see the refusal. I'll make sure the header declares KeepToPlace, GetDeviceProductString, GetDeviceText and keptPlace.

Tests should cover several cases. The product string should read back clamped to one less than CONFIG_PRODUCT_STRING_SIZE. A zero product index should yield length zero. A non-ASCII request should return CONFIG_INVALID_PARAMETER. The serial path should keep its old clamp. With a kept place set, Open and HoldDongle at an index elsewhere should return CONFIG_DEVICE_NOT_FOUND without claiming anything, while the matching location should still open.